When a TLS server offers HTTP/2, libcurl negotiates it, and the download path's content-type screening stops working. That screening only reads HTTP/1.x status lines, so a 2xx image from such a server is downloaded in full instead of being aborted as a non-page response. Requests should stay on HTTP/1.1 so these servers are screened like plain HTTP/1.1 ones, and a test should show that. Separately, the test for a trailing separator in `download_interface` only checks that both items succeed. It should also show that one item is bound to the listed address and the other to none.

`curl_write_header` screens 2xx responses by their Content-Type. It takes the first status from the header accumulated so far, using a pattern of the form `HTTP\/\d\.\d\s*(\d+)`. A status line such as "HTTP/2 200" has no minor version, so the pattern never matches. `FirstStatus` then returns 0 and the header callback lets the response through. On a TLS connection libcurl takes HTTP/2 whenever the server offers it, because nothing in `SetEasyOpt` pins the version. So an image from such a server is fetched whole.

I could widen the pattern to accept "HTTP/2". I would rather pin `CURLOPT_HTTP_VERSION` to 1.1 in `SetEasyOpt`. That way the header text the rest of the code reads keeps one shape, and the first header line really does begin "HTTP/1.1 ". I also want `FirstStatus` to stop re-searching the whole header on every Content-Type line. Caching the found status and the point from which to resume keeps that cost down when no status line is recognised. That caching needs a `ClearHeader` on the result data in `InitDownloadOpt`, so the cached status and scan position are reset along with `m_strHeader`.

The test needs a TLS server that offers HTTP/2. The plan is a front that probably terminates TLS, advertises h2 and forwards to the simulator's plain http port. I will request an image (ctype=image/png, size 50) and a page (size 50) through it. I will also request an image and a page of the same kinds directly over plain HTTP on the same run, so one table shows the outcomes are identical. For every case the header must begin with "HTTP/1.1 ". For an aborted image the curl return code must be 23 and `m_iCurHeaderLen` must be 0. For a page the return code must be 0 and exactly 50 body bytes must be kept. Checking `m_iCurHeaderLen == 0` against the aborted flag, rather than only the return code, ties the abort to the header screening. All four items run through `RunAll` together, so handles get reused across schemes. That is a useful edge in itself.

The trailing-separator test currently proves only that an empty entry in "127.0.0.2;" does not break a transfer. It does not show that the empty entry means "unbound". I will gather `m_strInterfaceIP` from both results and expect exactly the set {"127.0.0.2", ""}. I will also look up each request on the simulator with `Only` by its path, and strip the port from the client address at the first ':'. The server-side sources must then be {"127.0.0.2", "127.0.0.1"}, so the unbound item really goes out from the default source address. I use sets because the order in which items take addresses is not something the test should fix.

The `SetRequestTarget` handling of the resolve list also shifts, with a companion request-setup test covering a pinned set-up that never ran. That lives elsewhere. Here I only need the new include for the HTTP/2 front and the two tests.